MainWindow does too much today. It owns the MIDI ports, the client and the send path. Anything that wants to send MIDI, including this JACK dump test, has to go through the main window's own sending code, and views are built by a general routine that takes a title. The MIDI work should live apart from the window, with a clear owner. This file, a JACK dump round-trip check, should keep working: open a receive editor, take a large dump, and send it back.

Today this check builds its System Exclusive receive editor with createMidiEditView, passing an empty title. It makes a MidiEditTransmittionThread with only a parent, which probably means the thread finds its way to sending through the main window. MainWindow is losing its own send internals: transmitMidiAt, schedulesByDueTime, scheduleStart, and the port and client members all go away. The MIDI work moves into a MidiEngine that MainWindow creates and exposes through engine(). So the transmit thread has to be handed the engine directly. I pass &MainWindow::m_pInstance->engine() and include engine/MidiEngine.h.

Editor creation is also changing. Tool windows now open by window id, and this test wants a message editor in receive mode, so I switch it to openMessageEditorWindow with the mode, the size and the path. I still need to check that this returns the same kind of QMdiSubWindow, with a QPlainTextEdit child, that the test reads. The rest of the check should not need to change: it still waits for the peer to connect, measures receive time, memory and whether the bytes match, and then waits on finishTransmittion. The test should still show the dump arriving byte-identical and the send back finishing, now through the engine.